A drawing file that holds one object whose geometry cannot be rebuilt, such as a polyline with a non-finite vertex, cannot be opened at all, and the user loses the whole drawing. The reader should leave out only that object, log a warning naming its class, and read the rest of the drawing. Running out of memory should still stop the load.

Today the container reader guards only the class lookup and construction. It skips a record when it sees kIoUnknownClass. Loading the object itself means a bare rtc_init followed by rtc_load, and any error raised inside rtc_load ends the whole load. Per-object loaders such as xpline_load regenerate geometry, and any regen failure there is reported as out of memory. So one bad vertex makes the whole file unreadable.

I'll have the loaders raise a distinct code, kIoObjectNotRebuilt, when the object was read whole but cannot be rebuilt. Memory failures keep their own code. In the container reader I remember the open chunk mark and wrap rtc_load in io_guarded. On kIoObjectNotRebuilt I restore s_->chunks, clear error_code, log a warning with cls->name, and return before load_place_object. Any other nonzero result is raised again as before. The path through io_get_object_of handles the new code the same way it handles unknown classes. I could instead catch every error, but that would hide real corruption and memory exhaustion. The old-format reader and place() also need to tolerate a dropped object. Tests should check three things: a file with one non-finite polyline opens with that object missing, the sibling objects are present, and an out-of-memory failure still aborts the load.